When a project's node file loses the line of a node that texts are coded with, opening the project does not restore that node. The texts' catalogs still hold codings under its identifier, but nothing in the tree owns them. Those codings can be dropped the next time the catalogs are saved, and a new node might take the identifier and inherit them. I want the project to open with a warning that names the missing node, keep every coding, show a placeholder node for it in the tree, and give new nodes identifiers above any still in use.

The cross-check at project opening already handles a lost plain node line: the node is put back by name and the user is told. It does not handle a node that only the catalogs still mention. `highestNodeIdInFiles` already reads each `.cat` file and takes the third number of every record as a node identifier. It does this with `QFile::readLine(4096)`, so an overlong line is read in pieces. Now every catalog also has to be scanned for identifiers missing from the tree, so this reading happens in two places and costs more. I am moving it into one helper, `forEachCatalogNodeId`, that reads the whole file with plain `open`/`read` and splits on `\n` or a lone `\r`. It takes the third blank-separated field and passes it on only if it parses completely as a number. The existing check that drops identifiers above the qint32 maximum stays at the call site.

For each identifier found in a catalog but missing from the tree, `crossCheckProject` should put back a node named "Lost node <id>" at the end of the tree, before the Trash, and mark the tree modified. The catalog does not record the node's name or parent, so I don't try to guess them; a root-level placeholder is honest and easy for the user to find and rename. Dropping the codings instead would throw away the user's work without asking. An identifier coded in several catalogs should probably be put back only once. The warning begins "The node file lacked node 5, which the catalog ".

The test adds a damage case that removes the line of node 5, "Work". That is the highest identifier and it is coded in T1, so it exercises both the placeholder and the numbering of new nodes. The command run after the damage is `code T1 1 3 4`, and it must still exit with status 0. Saving the tree change can rewrite the catalog, so the exact catalog-equality check must skip this case.

Instead, the test checks that every coding line in the original catalog is still present. It also checks that `add-node` under 4 returns 6, not 5, and that `print-tree` shows "5  '---Lost node 5".